Closing the office-to-field window with its close box should take the user back to the start dialog, the same as pressing "&Cancelar" does. Today the close box does not go back that way, so the user loses the usual path back to the start dialog.

In ab_form's constructor, each button's Click is wired to its handler, and Command3_Click is what "&Cancelar" runs to return to the start dialog. The window's close box has no such wiring, so it probably takes some default path that does not reopen the start dialog. The simplest fix is to set CloseBoxClick to call Command3_Click. That makes the close box share the cancel logic rather than copying it, so the two cannot drift apart. I still need to check how the desktop treats a form that unloads itself from inside its close-box handler.

The test StartDialogOpensAboveTheStartUpWindowAndNests currently leaves the office-to-field window by clicking Command3. I will change it to call officeToField.close(), and fix its comment to match. The test should then confirm that the close box brings back the start dialog one level deeper, with the same recorded count of shown forms as before. I will leave the start dialog itself to be put away by the desktop, because its close box would end the test program.